When a move ends on a coloured square or the centre, the board disables itself and only fires a hook. No question window appears, so play cannot go on. The board should hand over to the question window. When that window closes, the board should become usable again and score the answer. The question window needs to know where the playing token sits so it can avoid covering it. The end-of-game hand-over also needs a hook the end screen can attach to.

Today ouvrirFenetreQuestion only calls surOuvertureQuestion. TimRetQuest_Timer and TimImgCam_Timer are stubs that just stop their timers. ouvrirEcranFin loads the end screen directly through prog.frmFin() from a TimFrmFin timer. So nothing loads the question window, and nothing brings the board back or scores ReponseJuste afterwards. I'll keep the hook and then load the question window. I'll add reprendreApresQuestion, which re-enables the board and arms TimRetQuest so scoring happens 50 ms later. That keeps the 50 ms delay the timer already represents, instead of scoring inline inside the window's unload.

The question window places itself clear of the token, so the board exposes topPion(numero) for CamR/CamB and topCentre() for Lab(0). The existing count-and-score refresh becomes afficherComptes, so the timer path can reuse it. ouvrirEcranFin moves next to the question hand-over and gets a surOuvertureEcranFin hook in the same style. Its definition and the TimFrmFin body need rewriting wherever they now live. FrmErr's case 128 unloads a half-loaded question window so its unload goes through the normal return path. It only re-enables the board directly when the window never loaded.

CmdLance_Click now ignores clicks while Tim1 runs, so the die cannot roll twice. Tests should check three things: closing the question window re-enables the board and scores once after TimRetQuest fires; a failed load counts as a wrong answer; a double click on Lance rolls only once.